The batch program still works by driving the window's form and having its platform play the user: message-box questions are answered Yes (No with --no), the landscape question follows --landscape, the byte-order question is answered only with --force, and the file dialogs hand back the paths from the command line. Message text is produced through the window form as well. The batch program should do its work without the window form and without pretending to click through dialogs. Its output must not change: every message still goes to stderr as "kind: text", in the user's language, and is kept in the run's list.

Right now CliPlatform carries answerNo, force, a TLSForm pointer and the queued nextOpen/nextSave paths. MessageBox recognises particular questions by their MsgIdentity: the byte-order question through TLSForm::kByteOrderQuestionText, and UiMsg::LandscapeQuestion. It picks an answer, and for the byte-order case it rewrites the line as CliMsg::NoShapeForm or NoShapeFormForced. OpenDialog checks that the file exists and reports CliMsg::FileNotFound. So the batch program's options are read inside the platform by matching the identity of each question, which ties the platform to the window's wording and its flow. The form is now becoming a thin shell over a session (SetCell, RefreshSubObjects, Close, SimulatorFolder), so the batch program can give the session its options directly and nothing needs to be asked.

I drop the answering flags, the queued paths and the form pointer. In their place the platform gets a plain function that turns a Message into the user's language, plus one method that prints a line with linePrefix and adds it to messages. MessageBox keeps its message output. It answers Ok to an Ok box and No to anything else: a question that still reaches it should take the cautious path and not go ahead silently. Both dialogs return nothing. landscape stays because printing still reads it. The PDF refusal uses the text function and falls back to German when none is set.

The batch driver probably has to take over the byte-order and file-not-found reports, and setting the text function, through the new method. That needs a look, as do any callers that set nextOpen or answerNo. Tests should check these points: a Yes/No box now gives No and still lists and prints the line with its prefix; the dialogs return nothing; the refusal text follows the text function or falls back to German.